A send to the viewer can block its caller indefinitely. If the viewer process hangs, stops reading, or its queue of waiting connections fills up, the sending thread waits forever in connect, in the write, or while waiting for the acknowledgement. A report engine calling our formula functions then freezes along with it. Callers need a way to send an envelope with an upper bound on the whole wait, connecting included, and to get a distinct "timed out" outcome rather than hanging. A non-positive bound should behave exactly as today. Windows needs the same bound.

Today SendFrame has no notion of time. ConnectTo calls connect in a loop and can block when the receiver's backlog is full. WriteAll writes on a blocking socket. ReadAnswer then waits for the one-byte answer, either in poll with an infinite timeout or in a blocking recv, depending on waitInPoll. Each of these three places can stall for as long as the viewer does. The only outcomes are Delivered, NoReceiver and ReceiverLost. A stuck viewer therefore does not surface as an outcome at all; it surfaces as a hung caller.

I want a single deadline per call, taken from steady_clock at entry, rather than separate timeouts per step, because the caller's bound covers the whole send. A small helper turns the deadline into the milliseconds still left. It returns -1 when there is no bound, 0 once the deadline has passed, and otherwise the remainder capped at 1<<30 so it fits poll's int. For connect and write I use SO_SNDTIMEO. On a Unix stream socket it also bounds a blocking connect, so a full backlog cannot hold the caller past the bound. This avoids rewriting connect and write as non-blocking loops. For the answer, a bounded call always waits in poll with the remaining time, whatever OnlyOneProcessor decided, because a plain blocking recv cannot be bounded. When poll returns 0, the result is a new Late answer.

The cached thread connection is where this gets subtle. A socket that got a send bound in a bounded call may be reused by a later unbounded call on the same thread, which must not inherit the bound. So I track whether the socket carries a bound and reset it to zero (no bound) when an unbounded call reuses it. When a bound is set, it is clamped to at least 1 ms, because zero would mean "forever". Reset clears the flag. On Late I drop the connection before returning TimedOut, so an acknowledgement that arrives late is never read as the answer to the next call.

Several edge cases need care. The retry loop sleeps in BackOff, so I check the deadline after each back-off and return TimedOut, with the connection reset, once the time is spent. If FindReceiver fails because the time ran out, the result should be TimedOut, not NoReceiver. FindReceiver passes the remaining time to every candidate socket it tries, so a directory with several sockets whose queues of waiting connections are full may overrun the bound somewhat. I accept that. I still need to check how WriteAll reports a send that fails with EAGAIN after SO_SNDTIMEO expires. If nothing was written it resets and retries, and the next deadline check then ends the loop; a partial write probably comes back as ReceiverLost rather than TimedOut. A timeoutMs of zero or less takes the old path unchanged, and the existing SendEnvelopeTo simply forwards with 0.

Beyond this file, SendResult needs the TimedOut value, and the header should document the new entry point. The Windows side gets SendMessageTimeout with SMTO_ABORTIFHUNG, and it uses IsWindow to tell a lost receiver from a slow one. Any switch over SendResult, such as the counting delivery in tracetap, must handle the new value. The formula library's delivery hook probably wants to return the outcome so it can count timeouts.

Tests should cover the following. A receiver that accepts but never answers yields TimedOut, in roughly the bound and not much more. A later unbounded send on the same thread does not time out. A late acknowledgement does not satisfy the following call. A non-positive bound behaves like SendEnvelopeTo. With no receiver present, the result is still NoReceiver.